The PDU SMS decoder reports failures with its own private error code (-20) instead of the kernel's standard corruption error, so callers need a special case for it. Hex-digit and semi-octet helpers are also copied between the decoder's source files. Failures should use the standard error, with one shared copy of the helpers.

Today the header declares KErrPduCorrupt as -20, and every failure path returns it. That covers ConvertPhoneNum, Corrupt, DoConvertSms and the starting result in ConvertToSms. Callers must know this value instead of the kernel's KErrCorrupt, which I expect from kernel/errors.h; I should still check what that code's value is. Every comparison must move too. This includes the draft check in DoConvertSms, which accepts a SUBMIT that has no destination only when ConvertPhoneNum returned the corrupt code, and the tests that expect the old constant.

Two source files implement TPduSmsFormat, and each has its own helpers in an anonymous namespace. One has HexValue and AppendNibble. The other has IsHexDigit and AppendDecimal, and AppendDecimal has the same body as AppendNibble. I could move them into a shared internal header. But only this class uses them, so I'll make them private static members instead: HexDigitValue and AppendSemiOctet. The hex-digit scan in ConvertToSms then becomes a test that HexDigitValue returns a value of zero or more. Tests should check that refused inputs, such as an empty line or "zz", return KErrCorrupt, and that lower-case hex still decodes. They should also check that semi-octets 10 to 14 append two characters and stop at the descriptor's maximum length.